The HTML writer decides on its own how notes are numbered and labelled. Footnotes get plain numbers, endnotes roman numerals, comments a bracketed number, and an explicit label wins. Other writers, such as the plain-text writer scored against LibreOffice's text, need exactly the same labels and numbers. Note labelling should be defined once so every writer agrees, with HTML output unchanged.

Today `place_notes` walks `doc_.notes` and keeps a separate counter for each kind, with the kind clamped to 0..2. That counter builds the anchor ids, `ftn`/`edn`/`cmt` plus the number, and their `ref` variants. If a note has no label of its own, the writer makes one. A footnote gets the decimal number, an endnote gets `roman_numeral(number, false)`, and a comment gets the number in square brackets. A second writer that shows notes would have to copy this, and the two copies would drift. So I'm moving the rule into a shared `note_labels` / `note_numbers` pair under the writers. Both return one entry per note, in document order. The HTML writer keeps only what is HTML-specific: the id prefixes and the comment flag.

With that, `numbering.h` is no longer needed in this file. I index both vectors by note position and move each label out rather than copying it. The shared helpers must clamp the kind exactly as the `ids` lookup here does. Otherwise an out-of-range kind would get an id number that disagrees with its label. Tests should confirm the HTML output is unchanged in these cases: kinds interleaved and still counted separately, explicit labels kept, and fallback labels for each kind. They should also check that the text writer produces the same labels.